Fresh blocks from the large-block allocator are filled with the pool's fill byte only in Debug builds, so Release tests cannot catch a read of memory nobody wrote. Fill them in every non-sanitizer build, as pool blocks already are, and document this.

Right now kFillFresh is false under NDEBUG and is !kSanitizer otherwise. So an optimized build hands out untouched memory, and a test that relies on fresh memory holding zeros, or that reads before writing, passes in Release but not in Debug. The header comment says the same: blocks are filled with KZ_POOL_FILL_BYTE in Debug builds only. I want one behaviour in every non-sanitizer build, to match what the comment says pool does. Sanitizer builds still skip the fill, because a fill would hide uninitialized reads from MSan, and they hand out the heap anyway. The cost is a memset per fresh block, which is probably fine because no real-time path allocates.

So kFillFresh becomes just !kSanitizer, and the header comment drops the Debug qualifier. The engine-memory tests already check that outputs do not depend on what fresh memory held. I am folding their T5/T9 dispatch into one ForEachPatch helper, and those tests should now pin this down in Release too.